Two sequencer test fixtures each set up their own step pad in the same way: positioned in a holder, with the right button opening the model's step menu as the editor does. Only the step index and bounds differ. This setup should exist once and be shared, so that the tests cannot drift apart.

The step-pad tests and the popup tests each build a fixture on SeqComponentFixture. Each constructor sets the pad's bounds, adds it to a Holder, and wires onRightClick to SequencerPopups::showStepMenu. Then each declares its own holder and its own StepPadButton member. The only differences are the step index (4 or 6) and the bounds. The pad classes are already being moved onto a shared right-click base, so this is a good time to remove the same duplication in the tests.

I will add SeqStepPadFixture to the shared fixture header. Its protected constructor takes the step and a juce::Rectangle. The pad is built in the initializer list as pad (model, step). Since holder is declared before pad, the holder is fully constructed before the constructor body adds the pad to it. The header now needs SequencerPopups.h and StepPadButton.h. SeqPadTest and SeqPopupTest shrink to one-line constructors that pass their index and bounds. The existing tests keep pinning the behaviour, so no new test is needed.